When a station address is entered twice in a channel's station table, reception finds it at one entry but composition and storage for repetition use another. The sequence counter and the stored repetition frames end up under an entry that reception never looks at, so sequence checking and repetition for that station go wrong. Every path should agree on which entry holds the station's sequence state, and that entry should be the one reception already uses.

Reception's `FindStation` settles on the last matching entry: with address 5 at indices 0 and 2, it sets `StationIdx` to 2. `PositionOfStation` and `StationOf` both scan `ch.P.StationAddr` upward from 0 and return the first match, which is index 0. So when a telegram for that station is composed, its sequence number comes from `StationState[0].W1`, and `StoreForRepetition` writes to index 0's counter and slots. Meanwhile the receive side reads and updates index 2, and the two sets of state drift apart. I could make reception search forward instead, but reception's behaviour is the established reference and probably has other dependents. Turning both lookups around is the smaller change: scan from `StationCount(ch) - 1` down to 0. When there is no match, each keeps its current fallback: 0 for `PositionOfStation`, -1 for `StationOf`. Tables without duplicate addresses behave exactly as before. Both helpers should get a comment saying why they run backwards.

The test needs a variant-2 channel with function 4 and three stations, address 5 at indices 0 and 2, and different `W1` values on the two entries (20 and 10). It first asserts that `FindStation` picks index 2. `CurrentStation` then points past the table, so the lookup by address probably decides which entry is used. The test composes a definition telegram and checks that the frame's sequence bits read 11, one past index 2's counter. After `StoreForRepetition`, index 2 should hold `W1` 11 and a frame in slot 11, while index 0 is left untouched: `W1` still 20 and slot 11 empty.